The console manager class exposes removing a receiver and delivering a command as if the platform offered them, so library code depends on calls that only the host side provides. The library-facing interface should be limited to what the library actually calls. Host tools, benchmarks and tests still need to withdraw a receiver and deliver a command to a named receiver.

In this fake platform, removal and delivery are member functions of UCOM_UsrCommandManager. Removal erases every entry for the receiver from fake::st().registrations under fake::st().mutex and returns 0 if the size changed, -1 otherwise. Delivery looks up the target under the same lock. Because they are members, library code such as the comm_rms_ucom_log destructor and its registration-undo guard can call them. That makes the library rely on operations the platform declarations should not promise. I will turn both into free functions in the host namespace, ucom_withdraw and ucom_deliver, and keep their bodies as they are. They will be declared in the host header next to the other host-only services, with the same change in the other host implementation.

Because the bodies do not change, the fake's return values and locking stay the same. What has to move with this is the set of callers. The endpoint and console tests and the rmsctl and bench dump paths need to switch to the host functions and include the host header. comm_rms_ucom_log also has to stop withdrawing its own registration. Tests should check that withdrawing a registered receiver returns 0 and a second withdrawal returns -1. They should also check that delivery through host::ucom_deliver still reaches the named receiver and returns its result.